The line-holding helpers (hold the line, hold it while serving the window, and the busy and window-waiting probes) reach for a hidden global run to find the line they act on. Callers cannot say which line they mean, and tests must rely on global state. The line should be passed in explicitly by the caller.

Today HoldLine, HoldLineServingEvents, LineBusy and WindowWaitsForLine each call a private TheLine() helper. That helper returns CurrentRun().line, so every guard and probe silently binds to whatever run is current. The rest of the code is moving toward passing RunContext& explicitly: GuidedReboot, ModeBoot, SendXModem1k, Discovery and PreflightImages now take the run. Those callers already have the Line in hand and then call a helper that looks it up again through the global. I will make the four functions take Line& and drop TheLine(). The header then has to include shell/run_context.h so that Line is declared. I am taking Line& rather than RunContext& because the functions only touch exchangeLock and windowWaiting, and a narrower parameter keeps the coupling low.

Every call site has to change. ModeBoot and SendXModem1k pass their line, CloseMainWindow passes run.line, and the close-handling test passes run.line. The behaviour stays the same: the t_depth yield loop, the kServeSlice serving loop and the try_to_lock probe are all unchanged. LineBusy still has to be called from a thread that does not hold the line, because the lock is recursive. A test should check that a guard held on a given run's line makes LineBusy report busy for that line, and that it reports free once the guard is released.